Today tovir-cli exports one drawing-data folder at a time. For an archive holding many such folders, a user has to run it once per folder and merge the results by hand. I want a single command that takes an archive root and lists every drawing-data folder under it in one tab-separated table.

The options header has five modes. kExport reads a single FOLDER into ExportOptions, which holds the CP932 folder plus full, tab and heading. kWindows, kScript, kHelp and kVersion are the others. No mode covers walking a tree. I am adding kCatalog to Options::Mode so the dispatcher can send it to its own runner, and I am reusing ExportOptions instead of creating a separate struct. In catalog mode, folder holds the archive root, and I document that on the field. The full, heading, encoding and readers settings then carry over unchanged.

The parser needs the new flag, and for catalog mode it must set tab and reject --group and --all-groups, since a catalog always lists every group. A missing ROOT needs its own error message. Usage gains a line for the new form. The dispatcher sets progress when stderr is a terminal and calls a RunCatalog that I still have to write. Tests should check that kCatalog is chosen, that tab is forced, that the group options are rejected, and that a missing ROOT is reported.